The sequence-animation header puts its helper types, the timer id constant and the control factory function in the global namespace. That risks name clashes with other code and does not match the toolkit's `skin` namespace, where the timer-target base these widgets use probably now lives. The helpers and the factory should live in `skin`, and callers should reach the factory as `skin::CreateSequenceControl`. The two sequence widget classes should keep their current global names, so code and styling that refer to them by class name keep working.

At present the header declares `kSequenceTimerId`, `SequenceState`, `SequenceAnimator` and `CreateSequenceControl` at global scope. The two widgets, `CSequenceLabelUI` and `CSequenceButtonUI`, derive from `SkinLabel` or `SkinButton` plus an unqualified `ControlTimerTarget`. The implementation file defines `SequenceTick`, the `SequenceAnimator` members and the factory globally as well. The base class spelling points to the reason for the change: `ControlTimerTarget` is probably now inside `skin`, and the rest of this toolkit piece should follow it there. I still need to check control_timer.h to confirm that.

I will not wrap the whole header in one namespace block. The widgets are `Q_OBJECT` classes, so a namespace would change their meta-object class name. That would likely affect stylesheet type selectors and anything else that matches on the class name. So I put the animation plumbing in `skin`, close the block, and declare the widgets globally. Their base is then `skin::ControlTimerTarget` and their members are `skin::SequenceAnimator`. I reopen `skin` just around the factory declaration, and the .cpp gets the same split. `TakeSequenceProperty` stays in its anonymous namespace but has to take `skin::SequenceAnimator&`. `SkinLabel` and `SkinButton` remain unqualified, which I should double-check against skin_widgets.h.

Every caller outside these files also needs updating. That includes window control factories calling `CreateSequenceControl`, and any code or tests that use `SequenceTick`, `SequenceState` or `kSequenceTimerId` directly. They need to qualify with `skin::` or add a using-declaration. Tests should pin down three things. First, `skin::CreateSequenceControl` still matches "SequenceLabel" and "SequenceButton" case-insensitively and returns nullptr for other names. Second, the widgets' `metaObject()->className()` stays unqualified. Third, the `SequenceTick` behaviour is unchanged, including the empty-pattern case and a count of 0, where `count - 1` wraps.